Stop Server in Play with Friends does not reliably end a hosted game. It ends the program Skarnhold started and then says "The server was stopped." When Wine runs the game, only Wine's runner ends, so the dedicated server keeps answering while Skarnhold claims it is gone. Stop Server should actually make the game quit, and its message should say truthfully whether the server is still running.

Today the only thing stopServer can do is tell the starter to end the program behind the server's log. It cannot reach a game that lives on behind Wine's runner. The game itself can be asked to quit through its remote console, but only if it was given a console password at launch. Server_Config_Lines writes only the hostname, password and "set public" lines into launcher.cfg, so no such password exists. I will give Server_Config_Lines a stop key and have it add an rcon_password line through configLine when the key is not empty. An empty key leaves the lines as they are now.

The key comes from a small generator: 20 characters drawn from letters and digits using QRandomGenerator::system(). Keeping to letters and digits means the console reads it as one word, so "rcon <key> quit" parses cleanly. The caller in Eraser_Command_Line creates the key once, only when form.Server_Stop_Key is empty, so the stopper later sends the same key the game loaded. Because the key changes every run, the launcher.cfg test has to stop comparing exact bytes. It should match a pattern that ends with an rcon_password line holding exactly 20 letters or digits.